Scripts are gaining exceptions that can be raised and caught, but the expression operators do not know about them yet. Is, and = or <> between two references, look only at the object inside a value, so an exception is not told apart by its identity. There is also no way to ask what kind of thing a value holds. Scripts need `a IsA SomeClass`. It should be true when `a` holds an object of that class, or an exception of that class or one descending from it. It should be false for Nil and an error for non-objects.

Today `compare` handles Is by checking that both sides pass `isReference` and then comparing `a.value.object()` with `b.value.object()`. The fallback equality for classes without Operator_Compare compares the same pointers. An exception value probably carries its payload in the Operand's `exception` pointer rather than as a host object in `value`. If so, two different exceptions would both give a null object and compare as the same, or compare equal to Nil. I want one notion of what a reference points at. So I'll add a small `identity` helper that returns the exception's address when there is one and the object otherwise, which is null for Nil. Both the Is branch and the = / <> reference branch will use it. That keeps the two comparisons in step instead of patching only Is.

For the new IsA operator, the parser treats IsA as a comparison-level word. The header declares `isA(at, a, type)`, with `type` already in its registered spelling, so spelling is resolved before it reaches this file. Inside, a value that is not a reference is rejected with "IsA takes an object, not " and its type. An exception answers through `descendsFrom(exception->cls, type)`, so catching by a base class works. Any other reference is true only if `value.isObject()` holds and `typeName()` equals `type` exactly. Nil therefore gives False rather than an error. Host objects get no inheritance check here, which is as much as the registered type name tells me. The file needs the exceptions header for `descendsFrom`.

Tests should pin down several cases. The same caught exception Is itself, and two distinct exceptions are not Is-equal, with = and <> agreeing. IsA is true for an exception's own class and for its ancestors, and false for an unrelated class. Nil IsA anything is False. An Integer on the left raises the error message.